The fault-injection value read from VORN_TEEC_ENV_FAIL is called "spec" in the parser and its test, but elsewhere it is called an injection control (the test name says "InjectionControl"). The naming should be consistent so readers see one concept.

The parser parse_failures takes its input as a string_view named spec. It walks items split on commas and needs an '=' in each item. It fills controls.fail and accepts empty text. The test UnreadableInjectionControlRefusesTheContext loops over malformed values using a variable also called spec, yet its own name and the Controls type speak of controls. That mismatch is the only problem. Behaviour is fine: each bad value still makes TEEC_InitializeContext return TEEC_ERROR_BAD_PARAMETERS.

I rename the parameter and the loop variable to control. Naming it after the Controls struct it fills, or the environment variable, would only add a third term. This is a pure rename, so the bad-value list and the assertions stay exactly as they are. The existing test pins the behaviour, and no new test is needed. Other uses of "spec" in comments or docs probably still need a look.